The ReplayGain submenu sits loose at the bottom of the Options menu, apart from the other listening options. It belongs under the "Listening" submenu, where a user looks for playback settings such as resume at start and start paused. The test should check it is there.

The test now expects the ReplayGain submenu's menuAction to be the last action of options.OptionsMenu(). That holds because Player builds ReplayGainMenu straight on the Options menu. I am moving its parent to the new Listening submenu, listening_.Menu(). So the old expectation would fail, and it needs to follow the menu. Listening is built after helpAndWeb_ in the initialiser list, and replayGainMenu_ has to follow it there. Its declaration order in the class probably needs the same change.

I do not want to pin the position inside Listening. That submenu also holds other entries, such as ResumeAtStart and StartPaused, and probably an output device choice from SdlAudioSink::DeviceNames(). Their order may shift. So the test checks that player.listening().Menu()->actions() contains the ReplayGain menuAction. The rest of the test stays as it is: Off and the -6 dB preamp still reach the decoder and the settings file.